During a record download every received record is written to the data file on its own, one write to the operating system per line. For a long download that is a lot of small writes. Records that arrive together should be written together, and they must still reach the operating system before control returns to the user interface, so a pulled cable or a killed tool keeps them. When the disk fills up partway, the file must still end with the last whole record and never with a piece of one. The download must report exactly which record failed to be saved.

Today writeLine appends CR LF to a single line and writes it. If the disk takes only part of it, writeLine tries a second write to learn the reason. If that also falls short, it cuts the file back to its position before the line. RecordDownload::handleRecordLine calls it once per record and stops the transfer at the first failure. A write per record is probably what makes large downloads expensive. I want lines collected in the DataFile and handed over in one write, at points where durability matters: the end of each batch of input and the last announced record.

So DataFile gets addLine, which appends the line and its CR LF to a waiting buffer and records where each line ends. It also gets flush, which writes the whole buffer and reports through *kept how many of the waiting lines the file now holds. I could cut back to the start of the batch on any failure, as the old code does for one line. That would throw away complete lines the disk did accept, and the record count would be wrong. Instead, upper_bound over the line ends gives the number of lines that end at or before the written byte count. The file is cut back only to the end of the last of those lines. A failed write returning -1 is clamped to 0, so it keeps nothing and truncates to the old position. An empty buffer succeeds with zero kept. A closed file keeps nothing and reports an error. close() flushes what is still waiting but reports no error.

RecordDownload needs a writeRecords that flushes and, on failure, subtracts the unkept lines from m_received, so "Record N" names the first record that was lost. ReceiveHandler needs to call inputHandled after each batch. The dispatcher and other handlers probably need that hook too, which still needs a look. Tests should pin a partial write that ends exactly on a line end, one that lands mid-line, the kept count, the file contents after truncation, and close writing lines that are still waiting.